When a test passes its own copy of the settings file to Prepare, the background fade stays on. Every frame then repaints the whole view, which is costly under sanitizer builds. Callers have to switch it off by hand. Prepare should turn off an enabled fade in every case.

Today Prepare sets a `given` flag when the settings file is among Files. It swaps "AnimBackground(1)" for "AnimBackground(0)" only when that flag is false. So any test that supplies settings bytes keeps the fade on, unless it does the replacement itself. The bad-input sweep does exactly that when it switches the language. That workaround is easy to forget, and forgetting it makes sanitizer runs slow. I'll drop the flag and always apply the replacement, the same way the last-session line is already always appended.

The only fade that still animates is then one whose value a variant spoils or mutates into something other than the literal "AnimBackground(1)". That text no longer matches, so it passes through untouched, and that is the case those tests want exercised. Only the first occurrence is replaced, as before. The header comment and the sweep's extra Replaced call need updating to match. A test should show that supplied settings containing "AnimBackground(1)" end up with 0 on disk, and that a spoiled value is left as given.